The type that describes a synthetic test font is being renamed across the test suite, and the old name goes away. This game-font termination test still builds its huge-map font with the old type and variable name. It should use the new one so the suite keeps compiling and reads consistently, with the test's behaviour unchanged.

This test writes a small game whose basic data names "Game Font A" as its face. It then builds a matching font from a TestFaceSpec whose family is "Game Font A", whose characters are "AB", and whose character map is padded with 2700000 groups. It writes that font to font.ttf, starts the game and waits on a 60-second deadline for the termination signal to end the message. The shared TestFace helper is being moved to take the renamed description type, and the other font tests switch to it at the same time. Once that happens, this file no longer compiles unless it follows.

The fix is purely mechanical. I declare the renamed type with a local named design, set the same three fields to the same values, and pass it to TestFace. I keep the field names exactly as they are, since the other call sites still use family, characters and paddingGroups. I leave the game setup, the process start and the deadline alone. No new assertion is needed. The test should keep pinning down the same thing: a termination signal still ends a message drawn in a face with an enormous character map.